The script linter never checks the word a statement begins with. A misspelled command passes without warning, and a server constant used as an argument is reported as a variable worth 0. When the server's root lists its commands and constants, the linter should use that list to catch unknown commands and to accept constants.

Today the per-call linter is built from the name tables plus KnownFunctions(scope). That helper returns the script functions only when the scope can supply them, and otherwise nullopt, which leaves the callfunc check off. Nothing hands the linter the server's own commands or constants, so it cannot judge a statement's first word. ScriptLinter is gaining an optional ServerNames for this, handed to a new parser and consulted by the item-alias check. I need to supply it from the call scope.

I'll mirror KnownFunctions. If scope.serverRoot is empty, return nullopt. Otherwise read the names with ReadServerNames, and return nullopt again unless names.Known(). A missing or unreadable list should leave the check off rather than flag every command. Pass the result as the third constructor argument. Tests should pin down three things. A scope without a server root gives no command reports. A root without a known list behaves the same. With a list, an unknown first word is reported and a constant argument no longer draws the variable-worth-0 message.